Comparing two profiles and merging a run into a merged profile each pair records by name with their own hand-written walk. The two walks can drift apart, so a record might pair one way in a comparison and another way in a merge. Both should pair records by exactly the same rule, the n-th of a name with the n-th. The merge should also stop needing a separately allocated scratch block carried in Runs.

Today compare fills oldByName and newByName through calledByName and merges the two sorted lists with strcmp. It calls add for old-only, new-only and matched records. In another file, matchByName runs a nearly identical walk over slices of runs.scratch. It only records matches and drops the one-sided cases. The header comment already promises that a merge and a comparison pair records the same way, but two copies of the walk only keep that promise by care. I'll pull the walk into one function template, pairByName, in the header next to calledByName. It calls a callback with (a, b) and uses 0 for the missing side. compare passes its former add lambda as that callback. mergeRun passes a lambda that writes matched[inRun] only when both positions are nonzero. A template keeps the callback inlined, which a function pointer or std::function would not.

The by-name arrays then live on the stack inside pairByName, as compare's already did. So Runs::scratch, its allocation in startRuns, its free in releaseRuns, the extra nullptr in singleRun, and its keepForRun in loadRuns can all go. matched becomes a zeroed local array of maxEntries + 1, replacing the std::fill. The header now needs <cstring>. A test should check that compare's changes and the merged sums are unchanged, including names repeated unevenly on each side and records present on only one side.